When the application quits while work is under way, callers waiting on the request rate limiter can stay suspended. Today the only way to release them is to destroy the limiter, but during shutdown it may still need to exist. The limiter should be able to be told to stop pacing: release every waiting caller promptly, including its own long sleep, and let any later caller through at once.

Right now the limiter releases its waiters only when it is destroyed, and destroyedWhileCallersWait pins that down. It builds a limiter with a rate of 1 on the real clock and queues three waits, of which only the first finishes straight away. It resets the limiter after 20 ms and checks that all three finish well under 10000 ms. Shutdown work in the shell and store, though, has to stop the limiter while other code may still hold it or call it afterwards. Destroying it there would leave those callers with nothing to call. Tasks cancelled during shutdown can also still reach the limiter after the event loop has returned. So I want the RateLimiter to have a close() that wakes everyone up, like destruction does, but leaves the object alive and unpaced from then on.

Rather than write a separate test, I turn the existing one into a data-driven letGoWhileCallersWait with a "close" column. The "destroyed" row keeps today's behaviour covered, and the "closed" row calls limiter->close() from the same timer. The closed case needs one more check: a wait started after closing finishes right away, so finished reaches 4 without any event loop turn. That presumably relies on the wait task running eagerly when nothing blocks it. Both rows keep the elapsed bound, which shows the minute-long internal sleep is cut short, and keep the trailing qWait so the serving loop can end.